The comparison between property reads through the typed interface and through IDispatch::Invoke reports spurious differences. When both paths fail with the same exception, the result variants are undefined, so comparing them flags a mismatch that is not real. Such failures should count as matching when the HRESULTs agree and the exception messages are the same. The typed Scale check should also be restructured so it reads more clearly.

In CompareGets, each property is read twice: once through the typed vtable, which gives a.hr and viaType, and once through late->Invoke with DISPATCH_PROPERTYGET, which gives b and viaDispatch. The loop counts a difference whenever a.hr != b or SameVariant(viaType, viaDispatch) is false. When the getter raises an error, Invoke returns DISP_E_EXCEPTION and fills EXCEPINFO, and neither output variant holds anything meaningful. SameVariant can then disagree on leftover contents and report a false difference. For the exception case I want equality to mean the HRESULTs match and a.description equals the narrowed excep.bstrDescription. For every other HRESULT I keep the variant comparison. The check has to run before the two SysFreeString calls release the description, so I compute a `same` flag first and test `!same` afterwards. Comparing only the HRESULT would hide a real difference in the message text, which is why I compare the description too.

A test should pin down three cases. A property that throws the same message on both paths counts as matching. Differing messages still count as differing. A successful read is still judged by its value.

In EarlyBinding2 I move the put_Scale/get_Scale success test into a `kept` flag. The Check condition stays the same in meaning, and because `kept` is now computed before the message is built, the message always shows the scale that was read back; the long line also becomes easier to read.